The X11 display backend breaks in several everyday situations. It refuses to start when the screen's default visual is not 24-bit, even if the server offers a 24-bit TrueColor visual. It keeps the screen size from when it started, so a change of resolution leaves windows placed against the old bounds. Pixels come out wrong on a server of the other byte order. Keys held while focus leaves are never released. Harmless X errors from drag-and-drop and painting reach the previous error handler, which can end the program. A second Ctrl-C does not stop a program that has hung. All of these should just work.

Today the constructor accepts only a default visual of depth 24 that is TrueColor with masks 0xFF0000, 0xFF00 and 0xFF. Anything else throws "cannot use the display". Windows are created with CopyFromParent for depth and visual. PutPixels uses DefaultVisual and DefaultGC. Many servers run a 16-bit or 8-bit root and still offer a 24-bit TrueColor visual, so I can keep the same pixel format by finding one with XMatchVisualInfo and checking it with the same mask test. A window on a non-default visual needs its own colormap; without one, XCreateWindow fails with BadMatch. So I create a colormap with AllocNone, pass it through CWColormap, and give depth 24 and the chosen visual explicitly. The default GC belongs to the root's depth and can't draw on a 24-bit window, so I make a GC from a throwaway 1×1 depth-24 pixmap and free the pixmap. The colormap and the GC are freed in the destructor only when I created them, so I track ownership with two flags. When the default visual already fits, nothing changes in practice.

The screen size is read through DisplayWidth and DisplayHeight. Those come from the connection setup and do not follow a RandR change. I'll cache the width and height in members and use them in ScreenRect, ReadWorkArea and the WorkArea fallback. I'll also add StructureNotifyMask on the root. The input side then updates the size on a ConfigureNotify for the root and clears FWorkAreaKnown, so the work area is read again for the new size.

XCreateImage tags the image with the server's byte order. Our buffer holds uint32 pixels in host order, so on a server of the other endianness the channels come out swapped. Setting byte_order from a host-endianness probe lets Xlib swap them. It's simpler than converting the buffer myself.

The error handler swallows BadWindow and BadDrawable, plus BadMatch only for request 42. Other races are normal in practice. A drag source can change or delete its data, which hits GetProperty, DeleteProperty, ConvertSelection and SendEvent. CreatePixmap can fail for lack of memory for a first picture; that window still gets painted on exposure. FreePixmap, ChangeWindowAttributes and PutImage can race with the same events. I'll switch on the request code with the X_* constants from Xproto.h instead of the bare 42, and pass everything else to the previous handler as before. Dropping every error for these requests is broader than dropping only the expected error codes. I accept that because none of them is fatal for us.

The termination handler only sets a flag and writes to the wake pipe, so a program stuck outside its message loop ignores Ctrl-C forever. On a second signal I'll restore the handler we replaced for that signal and raise it again. Only sigaction and raise are called there, which is fine inside a signal handler.

Two smaller fixes. ApplyBounds should drop the first picture before a resize, so an old-size background isn't tiled over the new size. PushFocusLoss should release held keys first, so the program doesn't think a modifier is still down. Releasing them properly needs the virtual key each key code was pressed as, so the input side must record it per key code. Tests should pin down that keys of another layout map to sensible virtual keys and characters. That covers a French digit row, a sharp s and a remapped Q. They should also check that a growing window still shows its new outline. A root ConfigureNotify and a non-24-bit default visual are probably worth covering if the test X server can be set up that way.